The trailing comments on the tile-drawing class's private members do not line up: three sit in one column and the comment on the tile-index member sits further right. The code should match the project's formatting, so running the formatter leaves the file unchanged and reviews do not fill with whitespace churn.

In this header, `mesh`, `tile` and `pivot` have their trailing comments in one column. The comment on `tileIndices` starts further right because its declaration is longer. These four lines run one after another, so a formatter that aligns trailing comments (probably clang-format's setting) wants all four comments in one column. The other files are being brought in line with the same formatting too. Some long calls and signatures are joined onto one line, and a block of comments in the shader class is aligned the same way.

I could shorten the `tileIndices` comment or move it above the member. That would change the wording, though, and the formatter would align it again anyway. So I pad the three shorter comments out to the `tileIndices` column. `tileVertexCount` has no comment, so the run stops there and the lines below are left alone. This is whitespace only and nothing in behaviour changes. The check is that the build still passes and that running the formatter over the file produces no further edits.